When a bobbin is typed and saved for a design, the check that decides whether its figures fit the core's window does not use the same judgement as the bobbin table's own rule. It also does not use the core records as they stand in the library being written. So the typed bobbin and the table can be judged differently, and a bobbin can be accepted or refused against stale core data. The typed bobbin should be judged inside the save, by the same rule, on that library's current core records. The 1306 and 1040 answers and their details should stay as users know them.

Today `storeBobbin` does its own check on the typed bobbin before it opens the core library. It looks up the window with `coreWindowOf(ctx, d.CoreSpec)` and asks `bobbinFault` about the figures and price. If the check fails, it answers 1306 when there is no window and 1040 otherwise, with a detail naming the core size and stack. Only after that does it open the database and call `db::saveTable` with `bobbinTableLayout` and `bobbinTableRule`. The table rule then judges the whole table as the save would leave it. So two separate pieces of code decide whether a bobbin fits, and the first one reads the window through the context, not from the library file the save writes. They can disagree. The core records can also change between the lookup and the write.

I want a single judgement. Inside the save callback I have the open `dbase`. There I build a `BobbinRecord` from the design's size, the figures already assembled, and the typed price. I run `bobbinRule(dbase, d.BobbinStruc == 1)` over just that record. This is the same rule the table is held to, on the windows of this library's core records as they are at that moment. It now reports a `RuleKind`, so I map `UnknownSize` to `msg::CoreSizeNotInLibrary` (1306) and anything else to `msg::BobbinDataInvalid` (1040). That keeps the codes users already see. The save call also changes to `bobbinTable(dbase, table, oneSection)`, so the table rule reads its windows from the same database.

I could have kept the early check and swapped `bobbinFault` for the rule. But that means opening the database twice, and the window could still shift before the write. Judging inside the callback puts the check and the write in one pass over one database. To get out of the callback with a code and a detail, I throw a small local struct, `TypedBobbinRefused`, and catch it next to `db::RowsBreakRule`. The catch calls `setPending` and returns the code, as the old early return did. Its place among the handlers does not matter to the `db::RowsBreakRule` one: the typed refusal is not a `db::RowsBreakRule`, so it is never taken as a whole-table break. I still need to check that `saveTable` writes nothing when the callback throws. I believe it does, since it builds the table before judging and writing it, but this is worth confirming.

The rule's text probably starts with the size name, because it names a row by its size. My detail already says "铁心规格 <size>，叠厚 … mm：", so I strip a leading "<CoreSpec> " from the rule text to avoid naming the size twice. I only strip it when it is really there at the start, so an unexpected wording still shows in full. The stack-thickness check and the `gebStructureCode` refusals stay ahead of all this, so a design that cannot hold a bobbin is still refused before the file is touched.

Elsewhere, `coreWindowOf` and `bobbinFault` may lose their last caller here. I need to see whether anything else still uses them before removing them. `figures` is still built before the table name and path, and it now feeds the record. The cost report is moving to the core table's shared rule, and Tabulo's editor to this same bobbin rule, which fits with this.

Tests should cover a typed bobbin whose size no core record holds: it should give 1306 and leave the table unchanged. A bobbin breaking a window bound should give 1040, with a detail that names the size and stack once and then the broken bound. A library whose core record was edited on disk should be judged by the edited window, not by anything cached in the context. A sound typed bobbin should still be chosen or added as before, and a bad row already in the table should still come back through `RowsBreakRule`.